The code that writes a song file from its text form no longer matches the project's formatting style. Some statements run past the column limit, especially the long error-message concatenations in the entries loop. Others are broken across lines where they would fit on one. Running the formatter over this file produces a noisy diff, which buries real changes in review. I want the file brought in line with the formatter's output, as part of the same cleanup as the neighbouring text-form sources. Nothing should change in behaviour: the same values are read, and every error message stays word for word the same.

`ReadSettings` and `WriteSongFile` already do the right thing. They set the `leftOut` bits for omitted fields, reject a `loopLength` outside `kMinLoopLength` to 0xFFFFFFFF, cap the entry count at `kMaxSongEntries`, and reject a `document` whose path disagrees with `settings.path`. The problem is only layout. Some wraps were made by hand. The `t.Fail` for too many entries, the `e.Fail` on a mismatched document path, the `recordMode` read and the `settings` lookup on `e.Object()` all run long on one line. Meanwhile `leftOut` and the `loopLength` cast are split earlier than the limit requires. The column limit is probably 100, judging by where the long lines overflow.

I could re-wrap these lines by hand, but that is how they drifted in the first place. The other text-form files are getting the same treatment in this pass: the root and parameter writer, the JSON helpers, and the event header. So I would rather let the formatter decide every break and accept its output as-is. It places a whole right-hand side on a continuation line after `=`, and it breaks a string concatenation at a `+` with the continuation indented past the start of the message argument. Accepting that keeps future formatter runs quiet. I won't reorder, rename or restructure anything while I'm in here, so the change stays a pure layout change that is easy to review.

The main risk in re-wrapping concatenated messages is losing or doubling a space at a break. So I need to check each fragment. " entries; a song holds at most " and " but \"settings\" names " must keep their leading and trailing spaces. "takes a document, a path or null, not " must stay one literal, not get split.

One nearby behaviour change in the shared helpers is worth a look. `Shown` will now name a structured value by its kind instead of printing it. In the path-mismatch message, `Shown` is called on `doc`, which is known to be a string at that point, and on a `TextJson` built from the `sourcePath` string. Those messages therefore read the same before and after. Nothing in this file needs to adapt to that.

For testing, the existing tests for song files should pass without edits. In particular, I want tests to pin the exact text of these errors: too many entries, a bad `document` kind, a `document` path that disagrees with `settings.path`, and an out-of-range `loopLength`. That way, a slipped space in a concatenation would show up. A formatter check over the file should also come back clean.